Scanning a folder gathers every text file into an in-memory list before any work can start. On very large trees this takes a lot of memory and time, and the scan cannot be cut short. A streaming keyword-file run needs the files handed over one at a time, in the same order, and the scan must stop once asked to.

Today scanTextFiles walks the tree and appends each text file to a PathList. That list dedups and reports repeats through onDuplicate, and everything it holds stays in memory until the scan returns. For a streaming run that is the wrong shape: the caller wants each path as soon as it is found and has no use for the list. I could build the list and then iterate it, but that keeps the memory cost and the up-front delay. So I am declaring a second overload in the header that takes an onFile callback and an optional const std::atomic_bool stop pointer. Masks come before the callback, and there is no onDuplicate, since nothing is kept to compare against. The header needs <atomic>.

Inside the Scan class, PathList& becomes a take function that returns false for a file already taken. The old overload wraps list.append in it, so its behaviour probably stays the same. The stream overload always returns true. Stop is checked with a relaxed load before each entry in the sorted loop, so a stop set mid-scan ends the walk at the next entry in whichever folder it is reading. The masked-out count is still returned. Tests should check that the streamed order matches the list overload, that duplicates reach onFile each time, and that stop ends the scan early. The stream command in safewrite_helper exercises this path end to end.